When a report engine is opened again on a page queue that already holds pages from an earlier report, the new report's pages must land after the existing ones and leave them untouched. Each page file should be named by its position in the whole queue (PAGE00001.WMF, PAGE00002.WMF and so on), so a second report does not start its numbering over. Previews, PDFs, printing and page export should all read the queue's pages in that same order. Without this, output that joins several reports can lose or mix up pages.

Today the page queue hands out its pages as a vector of file names through `names()`. Everything downstream takes that vector: `WritePreviewPngs`, `WritePdf`, `ReportJob::WritePreview` and `ReportJob::WritePdf`, and the child runner that copies the first three names for its PNGs. `PageExporter::Init` also takes a pointer to a vector and indexes into it. A page's file name is therefore fixed when the page goes into that vector. If the name is built from the report's own page count, which `Open` probably resets, a second report on the same queue would reuse PAGE00001.WMF and write over the first report's page.

I want a page's name to follow only from its position in the queue. The queue can then answer `Name(i)` for any index, and it does not need to keep a list of strings that could drift from the files on disk. To make that work, the renderers should take a small list abstraction with `size()`, `empty()` and `Name(i)` rather than a vector. The queue becomes one such list, and a thin adapter that holds a plain vector of names is another. I keep the vector overloads of `WritePreviewPngs` and `WritePdf` and have them forward through the adapter, so callers holding a bare list of paths, such as the child runner after it picks out its first three pages, still work. I prefer that to making every caller build a queue. `PageExporter` gets the same pair of `Init` overloads. The vector overload owns its adapter in `names_`, and the list overload resets it first, so a later call cannot leave a stale adapter behind.

A few edge cases need care. `Name(i)` returns a string by value, so `ExportPage` must copy the name instead of holding a reference to something temporary. `WritePdf` still refuses an empty list with "the report has no pages", and the list interface has to keep `empty()` so that check stays. PNG numbering keeps using the loop index, which now matches the metafile numbering.

The metafile writer reuses a scratch buffer across pages, and it now gets its own test. Pages of different sizes are written one after another through that buffer, and each file must match the bytes of that page alone, with nothing left over from a longer page written before it. I am less sure this is tied to the naming change, but it matters once pages from several reports pass through one writer.

The tests in this file move from iterating `names()` to indexing with `Name(i)`. The preview and PDF tests pass the queue itself. The new test opens the engine and prints four bands of height 10, which fill a page of three bands and then a page of one. It opens the engine again and prints one band before closing. It must find exactly three pages named PAGE00001.WMF to PAGE00003.WMF. Reading each page back through `ReadPageMetafileFile` and counting the texts equal to "value", the bound string, must give 3, 1 and 1. That shows the second report's single band sits on its own third page and did not replace either of the first two.